The header comments describing status returns still quote bare numbers: -2, -51, -4, -32, -42, -103, -100. Examples are SetLeakyParameters, SetParentOutcomeStrengths, the temporal strength accessors and FindTemporalNoisyMax. A reader has to know what each number means, and the comments drift from the code, which probably refers to the codes by name. The comments should name the status codes the functions actually return. That makes them readable, makes them searchable by code name, and keeps them consistent across the headers without changing behaviour.

This header documents its failure statuses with literals. -2 marks a wrong shape, a non-permutation or a missing temporal definition. -51 marks a node that is not a plate. Other headers in the same area have the same habit: -4 for invalid data, -32 for a duplicate variable name, -42 for a table too large to address, -103 and -100 for data file failures. Each of those numbers corresponds to a named constant, and the names kOutOfRange, kWrongNodeType, kInvalidData, kDuplicatedIdentifier, kOutOfMemory, kFileIoFailed and kDataFileFailed are what a reader would search for. I should still check that each constant really carries the value the comment used to quote before I swap one for the other.

I am only rewriting comments. Signatures and return values stay as they are. The other choice would be to document the meaning in prose ("out of range"), but naming the constant ties the text to the enumeration and is easier to keep in sync. One case stays numeric: the -1 from SetExpressions in the utility header. It is the generic failure with an "Invalid expression" reason, and I am not sure it has a named equivalent, so I leave it as it is.

The renamed comments are longer, so I rewrap them to the header's line width. The conditions they state stay word for word: a constrained row other than 0 … 0, 1.0; a cumulative leak with a zero divisor; a slice outside the slice count. Nothing is testable beyond a clean build. A quick grep for remaining "-2"/"-51" style numbers in comments across the headers would show whether I missed any.